In the Qt shell, a question box with Yes and No treats Escape and the window's close control as a click on No. This is a problem when quitting. "Save messages first?" answered No means quit without saving, so an operator who only wants to back out of quitting loses every unsaved message. Closing or escaping a question box should count as its own answer, a dismissal, separate from Yes and No. Callers that care, such as the quit path, can then treat it as "do not proceed". Scripted and faked dialogs need a way to give that answer too.

Right now `MessageBoxDialogs::ask` goes through a helper, `showBox`. It builds a QMessageBox with Yes and No over the active window and returns `box.exec() == Yes`. With only Yes and No on the box, QMessageBox picks No as the escape button. So Escape and the title-bar close both come back as No, and `ask` cannot tell them from a real No. The `Dialogs` interface only offers a bool, so the information is lost before any caller sees it.

I want the interface to return a three-way answer: Yes, No or Dismissed. I'll keep `ask` as a non-virtual convenience that returns true only for Yes, so the many callers where a dismissal can safely mean No do not change. On the Qt side I can't just set the escape button to nothing, because Qt would then fall back to its own choice. So I add a Cancel button, hide it, and make it the escape button. Escape and close then return Cancel, which I map to Dismissed, and anything other than Yes or No also counts as Dismissed. To do that I need access to the box before `exec`. I'll turn `showBox` into a `prepare` helper that sets the title, plain-text format, buttons, default button, object name and window role on a box the caller builds over `QApplication::activeWindow()`. `notice` keeps its single OK button and just runs the box.

Everything else follows. `FakeDialogs`, `ScriptDialogs` and `YesDialogs` all implement the new virtual. The fake gets a way to queue a dismissal. The script runner's `answer` command takes `dismiss` and writes "dismissed" in its log. `Form1::Quitbutton_Click` asks with `question` and returns without quitting on Dismissed. The follow-up "Quit all the same?" can stay an `ask`, because a dismissal there already means staying.

Tests should pin down two things. First, the quit path: a queued dismissal must leave the program running with the port still open and no save done. Second, the real box: Escape on a Qt question box must come back as Dismissed, not No, while the Yes and No buttons still map correctly. For the Qt test I need a helper that acts on whichever modal box appears, probably a zero-interval timer that checks `activeModalWidget`.